Loading a very large photograph into a prints item decodes every pixel at full size, even when the item is printed much smaller. That wastes memory and time. The picture should be held only at the detail its printed size needs, while the item still reports the file's true pixel dimensions.

Right now loadPrintsPicture decodes the whole file with LoadPictureFile. It then takes pixelWidth and pixelHeight from the decoded bitmap's own size, and the printed size and cacheRect follow from those. A 12000 by 9000 photo is therefore held at full resolution even when only a fraction of those pixels can ever reach the page. The decoders can now reduce while reading, and LoadSurfacePicture already passes the surface size. The prints loader should take a wanted size too. It defaults to an invalid QSize, so existing callers keep decoding at full size.

Once the bitmap may be reduced, its dimensions no longer match the file. So I take pixelWidth and pixelHeight from reduction.fullSize and record reduction.factor in bitmapReduction. That way the printed size, cacheRect and the saved document all stay in the file's own pixels. Drawing code then probably has to scale through bitmapReduction. A test should check that the item's sizes equal the file's dimensions while the bitmap itself is smaller.